Large pictures that the current screen does not draw still hold their full decoded pixels in memory. Under software GL that is a copy in our own memory for every atlas the desk keeps, such as the intro's, the end's and the coffee break's. We want those pixels released while unused. A picture must be decoded again the moment it is next drawn, inside the frame, so nothing ever shows empty. A picture that no longer decodes should be reported by name and draw as nothing, not fail the frame.

Today the assets native module decodes bytes only through `image_info_from_bytes`, which returns a promise. Inside it, `settle_image` turns the raw record into an `ImageDesc` and rejects with "native code returned null" or "native code returned null data". A promise is no use when a texture is bound mid-frame and needs its pixels right away. So I am adding a synchronous virtual, `image_decode_from_bytes`, that takes a plain id string. It throws `types::Error` carrying the same messages. It is virtual so tests can override it, the way they override the promise version.

To avoid duplicating the record handling, I will pull the conversion out into `image_of`. It reports failures through a `problem` string, and `settle_image` becomes a thin wrapper around it. The two messages become shared constants. Null bytes still need a null assertion.

The pack tests need a decoder that counts the synchronous decodes. It should also throw for a picture that has gone bad, so the test can check that the failure is reported under the picture's id and draws nothing. The test should also pin down that pictures which are drawn, or smaller than the threshold, are kept.